Two test support headers each define their own helper for "a pbxsim simulator on a fresh pty with a temporary lock directory": one is called Line and the other PbxLine. They carry near-identical setup and teardown code. I want that fixture to live in one shared place, so both test suites use the same behaviour and fixes land once.

Today Line makes a lock directory under its TempDir and points setLockDir at it. It sets device to <tmp>/ttyPBX, opens the simulator, throwing runtime_error on failure, and starts it. On destruction it closes any fd still open, stops the simulator and resets the lock dir. PbxLine in the other program's tests repeats the same mkdir, setLockDir, open and start steps, and undoes them in its own destructor. On top of that it calls transferTop, publishes the device through setDevicePath and clears scaleValues. The two copies can drift.

I'm moving this into a shared SimLine in support/sim_line.h, with its own constructor and destructor. Line becomes a plain alias, so the existing tests keep compiling unchanged. PbxLine derives from SimLine and keeps only its GUI-specific extras. Its serial.h, stat and stdexcept includes go. One difference to watch: PbxLine now inherits fd, open() and closeSer-on-destruct. Existing tests of both kinds should still pass against the shared fixture.